Copying a local database up to a PostgreSQL server takes too long for a file with many rows, and the server sits half-filled while it runs. The copy should load rows in bulk so large files move quickly. Speed must not cost exactness: text holding tabs, line breaks, carriage returns, backslashes or a literal "\N" must arrive as written. A null must stay distinct from an empty text. Binary fields must arrive byte for byte, and doubles to the last digit. The server's indexes on the copied tables must end up exactly as they were before the copy.

The test file covers a round trip, refusal of a server that already holds data, and a bad value that copies nothing. Nothing in it checks data whose characters could be mistaken for structure, and nothing checks the indexes. The copy probably sends rows to the server one statement at a time through the Qt driver, paying a round trip per row. That is where the time goes on a large file.

PostgreSQL's bulk path is COPY FROM STDIN. QtSql has no API for it, so I reach the libpq connection underneath the Qt connection through a native handle. I stream COPY text on that same connection, so the rows land inside the copy's existing transaction and a failure still rolls everything back. A separate libpq connection would fall outside that transaction. Batching multi-row INSERTs through Qt would still mean building and parsing large statements. The binary COPY format would need per-type encoders, while the text format only needs careful escaping. Before starting, I check that the connection is in a transaction and idle, because an unfinished Qt query would otherwise take COPY's replies. Rows go out in blocks of about a megabyte.

The escaping carries all the risk. In COPY text, a tab ends a field, a newline ends a row, a backslash starts an escape, and \N means null. I write null as \N. In text values I escape backslash, tab, newline and carriage return. Every other UTF-8 byte passes through unchanged, so multibyte characters are untouched. Bytea goes in hex, and the backslash of its leading \x is doubled so COPY's own unescaping leaves a single one. Doubles go through std::to_chars, which gives the shortest text that reads back as the same double. A fixed precision could lose the last bit or add noise. Integers and booleans are simple.

Loading into tables that have indexes is slow, so the indexes on the copied tables are set aside during the load and rebuilt afterwards. The rebuilt definitions have to match the originals exactly. The new code also needs the native-handle header and libpq linked into the copy's build. The C++ standard headers it uses are probably already available.

The new test, valuesComeOverExactly, builds notes whose remarks cover every hazard. That means a tab, a lone newline, CR LF, a Windows-style path containing \N and \t, a literal \N, a literal \x41, an empty string, a null, and a trailing backslash. Each remark is paired with a hard double: 0.1+0.2, 1e-300, -2.5e17, 5e-324, 1/3, zero, and a null. A product icon holds the bytes backslash, tab, newline, CR, NUL, 0xff and \N. After the copy, the test reads the rows back in rowid order. It compares nullness separately from the text, so an empty string cannot pass as null. It compares doubles as 17-digit strings, because QCOMPARE's fuzzy match would hide a lost bit. It also checks that no extra rows appear and that the icon bytes come back equal.

In roundTrip, I capture the index definitions of shd, shdsp and sp before the copy with string_agg over pg_indexes, ordered by index name. I compare them after the copy, which pins down that whatever indexes were set aside come back unchanged.